Displacement and verticality curves put one point per probe-state record on the chart, so a deep run carries tens of thousands of points per series. Each redraw hands all of them to both charts and gets slower as the run goes deeper. The number of points drawn should depend on the chart's height, not on the depth reached. The curves must still look the same: sharp spikes, the first and last readings, and runs that go down and back up over the same depths must all stay visible. A stretch of readings that are not a number must not break this.

Right now `ProbeCharts::Redraw` copies the history, then builds one `QPointF` per record for each of the two series and replaces each series in one call. The single replacement keeps it to one geometry update, but the point count still grows with depth. A run of 1000 m sampled every 100 mm gives 10000 points per curve. A plot only a few hundred pixels tall cannot show that many distinct rows, so nearly all of that work is wasted.

I'll add a free function next to `WidenChartRanges` that returns the indices of the records worth drawing. It splits the history, in order, into runs of consecutive records that fall into the same pixel row of the depth range. From each run it keeps the first record, the last record, and the records with the smallest and largest value, each index once and sorted. A plain stride would be simpler, but it would drop a one-record spike like a 400 mm jump. Keeping the min and max per row preserves what the eye sees. Keeping the first and last records keeps the line's joins between rows. Because runs are consecutive rather than grouped per row, a probe that goes down and comes back up produces separate runs for each pass, so both passes survive. A value that is not a number is skipped as an extreme. The comparisons are written so a NaN first value is replaced by any later finite one. A history of at most four records per row, or a depth range that is empty or inverted, is returned whole. `rows` is clamped to at least 1.

In `Redraw`, `WidenChartRanges` has to run before the curves are built, because the row mapping uses `ranges_.depthMin` and `depthMax`. The row count is the taller of the two plot areas. Before layout that height is 0 or less, so I'll fall back to a constant standing for a tall screen's plot. The class comment should also mention the few points per row, and the function needs a declaration with a comment in the header.

The test should build a 10000-record history with a slow wave, a spike pair at 4321 and 4322, and a NaN stretch in verticality. It should check that the result stays within four points per row, is sorted, starts at 0 and ends at the last index, contains both spikes, and spans exactly -380 to 400. It should also check that the NaN curve stays within the same bound, that a short history comes back whole, and that a down-then-up history keeps its last index and stays within two passes' worth of points.